The enumerators of RecordLine::Kind are named RecordMark and Value. That breaks the k-prefix convention used for the nearby constants such as kLineEnd and kShortLine. They should follow the same convention so the code reads consistently. Behaviour must not change.

RecordLine has an unscoped enum Kind with enumerators RecordMark and Value. They sit right next to constants named kLineEnd and kShortLine. The mismatch is purely about naming: `RecordLine::RecordMark` at a use site reads like a type or a nested class, not a constant. The fix is a plain rename to kRecordMark and kValue. I leave the enum unscoped and keep it inside the struct. Switching to an enum class would be a bigger change that alters how every comparison is written, and consistency is all this task asks for.

Every reference has to move together, or the build breaks. In this file that is the comparison in read_keyed_records. RecordTextFile::next builds both kinds of line, so its references change too. Any other uses in the project still need a search. No behaviour changes, so there is nothing new to test. The existing record-reading tests just need to compile and pass unchanged.